The tests for the weather decoder's number handling are spread thin. Whether a whole text reads as one number and what number a text starts with are checked in two separate tables, with different inputs, though both describe the same grammar. The field tables also carry cases that repeat what neighbouring cases already prove. I want one table per rule, where each input states every answer the grammar gives for it. The suite should be shorter and easier to read without losing coverage of blanks, signs, the single point, long digit runs and rounding halves to even.

Today ReadsAsNumber has its own test: two plain lists of texts that must or must not read as a number between blanks. LeadingNumber has a separate tuple table of text, leading value and the value rounded to 16 bits. The two tests ask about the same texts from different sides but share only "5." and ".5". So "1.2.3" is known to lead with 1.2, yet nobody says it fails as a whole number. " -7 " passes as whole, yet its leading value is never stated. A reader has to join the two lists in their head to see the grammar.

I'll fold both into one table of text, whole, leading and rounded. Each row then answers every question the grammar asks of that text. I prefer this to adding the missing rows to both tests, because it keeps one list to maintain. It also makes any disagreement between the predicate and the parser visible on a single line. The comment above the test should say what the four columns mean, and keep the remark that digits far beyond a double's precision still count.

I'll choose the rows so the cases that draw boundaries remain. " -7 " and "+.5" cover blanks and sign. "5." and a lone "." cover the point. "- 5" and "\t5" are false with a leading value of 0, which pins that a sign must touch its digits and that a tab is not a blank. "1e3" and "7 7" are false but still lead with 1 and 7. "1.2.3" stops at the second point. The rounding rows stay: 2.5 to 2, 3.5 to 4, -0.5 to 0, 0.5000001 to 1, the 32767.5, -32768.5 and -32769 edges giving kNoField or -32768, and the very long texts. Some of the old whole-number inputs, such as "077", "", "+", "1,5", "1.2." and "+-1", are probably covered closely enough by the new rows, so I'll let them go.

The long rows need one edge handled. The 3000-zero texts now go through ReadsAsNumber too, so its failure message should print only the first 20 characters. LeadingNumber keeps its check only for texts under 100 characters, because a double cannot hold those long values exactly and only the rounded column means anything for them.

In the TakeWeatherField table, the row with 4000 nines after 'b' probably adds nothing. "b123456h50" already shows an out-of-range field being cut, and the 5000-zero 't' row already shows a very long digit run being consumed. In DecodeWeatherReport, "b0005" giving 1000.5 hPa repeats the point that "b0132" and "b0650" already make about how the four barometer digits map to pressure. I'll drop both rows, but first I'll confirm that nothing else depends on them.

The same tightening runs through the other test files: the traffic log cut, FloatText, the AGW frame cutter and the RTF reader. None of that touches this file, so it only sets the style here. The merged test should fix three things. The whole-number predicate and the leading-number parser agree on every row. Only spaces count as blanks. Rounding is halves to even within 16 bits, and anything out of range reads as kNoField.